The lit facet shaders now light each fragment at its own point on the facet, instead of lighting the three vertices and interpolating the colours. The reference that the pixel tests compare against still mixes per-vertex colours, so the rendered images no longer match it. The reference has to give the colour lighting produces at the model point under each pixel centre, with perspective taken into account, so the tests check what the shaders actually do.

Today `lit_at` finds the pixel centre's screen-space barycentric weights in the facet. It lights each of the three vertices with the oracle (facet normal, the `back` flag), mixes the three colours by those weights and clamps the result. That matches per-vertex Gouraud shading. Once lighting moves into the fragment stage, the colour at a pixel is the lighting function evaluated at the interpolated position. Specular with shininess 25 is strongly nonlinear, so mixing the vertex colours differs from lighting the mixed point, and the reference drifts from the shader. The oracle function is renamed to `lit_colour` to say that it lights an arbitrary point, and its other callers need updating.

I'll turn the weights into a model-space point and light that once. Screen-space weights don't give the true point under the pixel when the projection has perspective. The rasteriser interpolates varyings perspective-correctly, so I divide each weight by that vertex's clip w from `uniforms.mvp`, sum the weighted vertices and the adjusted weights, and normalise. If w is 1 everywhere this reduces to the plain mix, so affine setups are unaffected. The normal stays `f.normal`, the `back` flag still selects the reversed normal, and the clamp to [0, 1] stays as the colour attachment's behaviour. A test should render a facet under a perspective mvp with visible specular, so that both the point-versus-colour mix and the perspective correction show up within the tolerance.